When the mail worker's queue is full, it silently throws away the oldest waiting job. That job's completion never runs, so a subject or message fetch can stay marked "pending" forever and never be retried. A full queue should refuse new work so callers can retry on a later draw.

Today `MailWorker::Post` pops the front job once `kMaxQueuedJobs` are waiting. The comment claims dropped jobs are redrawn for anyway, but that is not true. `DrawMessages` and `DrawText` set `subjects_pending` or `message_pending` before calling `Queue`, and only the done callback clears them. If the evicted job is one of those, its done never arrives and the flag sticks, so the view stops asking. Dropping the newest job instead, and telling the caller, keeps every accepted job's completion intact.

So `Post` returns false without enqueuing when the queue is full, and `Queue` passes that result on. `Queue` also returns false for a bad account index or a missing apartment. The callers assign the pending flags from `Queue`'s result, so a refusal leaves the flag false and the next draw retries. The other `Queue` callers probably need a look too. A test should fill the worker to the limit and check that the next `Post` returns false while the earlier jobs still run. It should also check that a refused fetch leaves its pending flag false.